The per-line scan check in the test helpers still works only through the old stateful highlighter. It calls SetLine, walks tokens with AtLineEnd and Next, and reads the text and range back. Scanners now produce tokens through a lexer interface: they take a line, a starting state and an encoding, and they push tokens to a sink. The line check has to validate that path. It should keep confirming that tokens cover the line exactly and in order, that no token splits a character, and that each token has a valid style. It should also hand back the state the line ended in, so that callers can chain lines.

CheckLine currently takes a TCustomHighlighter and reads the encoding from it. It marks every character start by stepping with CharLength, then calls SetLine and pulls tokens until AtLineEnd. For each token it checks the following: the start matches the running position, the TokenText matches the line, both ends fall on character starts, and the attribute is non-null. It also looks for a "stall", meaning two empty tokens in a row in the same range. It gives up after 2 * line.size() + 17 tokens. All of this is tied to the pull-style highlighter. The scanners are moving to a Lexer whose ScanLine pushes spans of Token records (start, length, style, kind) into a TokenSink, so the old checks have nothing to attach to.

I'll give CheckLine the lexer, the line, the entry LexState and the encoding, and return both the failure text and the resulting state. The state has to flow back because the helper no longer owns a highlighter that remembers the range. The other users I'm converting, CheckScan and the token dump, thread state the same way. The sink I need is a small collector that buffers tokens. Once ScanLine returns, I validate the buffer. Validating inside Take, as CheckScan's CheckingSink does, would also work, but collecting first keeps the checks in one readable loop. It also leaves the tokens available to any test that wants them.

A runaway lexer can't be stopped by counting loop iterations here, because ScanLine owns the loop. So the collector takes MaxTokensPerLine(lineBytes) as its budget and throws std::runtime_error("too many tokens") when Take would exceed it. CheckLine catches that, reports it as the failure, and returns the state it was entered with. The stall check based on empty tokens and an unchanged range goes away: tokens now carry explicit lengths, and an endless stream is caught by the budget. The text-comparison check goes away too, since tokens no longer carry their own text. In its place I need a bounds check, "token beyond the line", which must run before indexing starts[pos + token.length] so that the vector isn't overrun. A non-null attribute becomes a style index inside lexer.Styles(), with negative indices rejected. Finally, if the last token ends short of line.size(), the failure is "line not scanned to its end".

Callers of this header must now pass state and encoding and take .failure from the result. Tests should pin down several things. A well-behaved lexer yields "" with the right end state across multiline constructs. A gap, an overlap or an out-of-range style each produces its message. A multibyte character split by a token is caught. A lexer that emits tokens without bound fails with "too many tokens" rather than hanging.